Recordings and benchmark runs open a visible window on the display, so they cannot run on a machine with no display. They are also limited to the window's size and its aliased edges. I want recordings and benchmarks to draw without a window. I also want supersampling (--supersample N), motion blur from several sub-frames averaged per frame (--motion-blur N, with --shutter in degrees), a video quality choice, and frame rates given as fractions. The show must still end on the same frame as today, and --stats should report the capture's profile too.

Today runDemo always opens a window with openDemoWindow, at the settings' screen size. The only exception is a recording or benchmark run whose window is wider than 16:9: that size is first cut down to the 16:9 picture. The Presenter gets swapDemoWindow and a CaptureRequest built from platform::settings. It carries an integer fps and the screen size. runMainLoop ends when show.finished() is true or when demo time passes untilMs, checked on every iteration. A recording therefore depends on having a display, and its picture is exactly the window's framebuffer, with no room for supersampling or sub-frame blur.

The windowing layer now offers openOffscreenContext. It returns Surface, FramebufferObject or None. For FramebufferObject, the caller makes its own OffscreenFrame. I branch on options.recording() || options.benchmarkRun(): those runs go offscreen and everything else keeps the window. I still clamp the settings to the 16:9 picture first. Then I remember that size as the recorded width and height and multiply by options.supersample to get the drawn size. If frame.create fails, I take its reason and close the context. If the drawing is None or a reason is set, I report the size and the supersample factor and return 1. Because everything the show sizes reads the settings, I overwrite screenWidth and screenHeight with the drawn size and call resizeViewport. Another option would be to keep the settings at the recorded size and scale inside the show. That would touch every scene, so the show gets a scale in ShowHost instead.

captureRequest now takes the recorded size explicitly instead of reading settings, since the settings hold the drawn size by then. It also carries the rate as a FrameRate, the quality (defaulting to Good), supersample, motionBlur, and the shutter as degrees over 360 (default kDefaultShutterDegrees). Offscreen, the Presenter gets an empty swap function. It is built after the context exists, and ok() is checked together with start(). The OffscreenFrame must be destroyed before closeDemoWindow on both the failure path and the normal exit. The letterbox is computed at the recorded size and then multiplied by the scale. This keeps the bars consistent with an unsupersampled recording instead of rounding at the larger size.

Motion blur means one output frame spans several present calls, and that changes the loop. Checking untilMs or show.finished() at any present could cut a frame short after some of its sub-pictures. So I ask presenter.atFrameStart() before drawing and only test untilMs on a frame start. When show.finished() becomes true on a frame-start iteration, I set endAfterThisFrame. I return only once the presenter is back at a frame start, so the last frame is complete. Without blur, every iteration is a frame start and the behaviour matches today's. present now takes a second argument, true, from the show host. Its exact meaning still needs a look in the presenter.

Some edge cases need care. The failure message has to build its optional supersample text from a temporary string that lives through the fprintf call. With scale 1, the letterbox arithmetic reduces to the old value. The stats report still uses the settings size, which is the drawn size offscreen, and it is followed by presenter.profileReport().

Tests should pin several things. A recording at a given size writes frames of that size whatever supersample is. A motion-blur run emits the same number of frames as a run without blur, and the last frame is complete for both untilMs and the show's end. A benchmark run works without a display. Failure to create the offscreen frame returns 1 and leaves nothing open.